Several source files, including the envelope printing screen, do not follow the project's clang-format style. Include blocks are out of alphabetical order, and long calls, string concatenations and argument lists are wrapped by hand, in ways that differ from file to file. Anyone who runs the formatter on one of these files gets a flood of unrelated whitespace edits mixed in with their real work, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, message text or settings written.

The envelope screen source was wrapped by hand. Its project includes are out of order: the three "archive/" headers sit after the "print/" ones, and "printjobs/sendercardchooser.h" and "widgets/dialogbutton.h" come before "printaids/pagepreview.h". Several statements break at points the formatter would not choose. These include the two warning constants, kRecipientTooLong and kSenderTooLong, the writeOrTell call in the windowLeft_ toggle handler and in chooseSenderCard, the dialogButton call for btnScegliMittente, and the addPrintButtons call with its two lambdas. The code works. The trouble is only that running the formatter produces changes nobody asked for.

I want to run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what later runs will keep. The same drift turns up elsewhere. In the batch print screen, the Qt includes are out of order and the confirm message is wrapped oddly. The CUPS queue code has a hand-aligned option list and wrapped httpConnect2 arguments, and the print service headers and a test file have the same kind of thing. Reformatting all of them together keeps each later change free of whitespace noise. It also seems better than loosening the style rules to fit the existing layout, because most of the tree probably already follows them.

Sorting the includes is the one change that could do more than move whitespace. The archive headers would then come before the platform and print headers. If any header relied on something an earlier include happened to bring in, the new order would show that as a compile failure. The fix for such a header is to include what it needs. I should not pin the old order in place.

The string constants need care. In kRecipientTooLong and kSenderTooLong, an unsuffixed literal continues a u"..." literal on the next line and the pair is joined before the _s suffix applies. After reformatting, the adjacent literals must still join the same way, and the "\r\n\r\n" separator must stay exactly where it is, so the message the user sees is byte for byte the same. The same applies to the batch print confirmation, where .arg() is applied to the joined literal before the concatenation. The settings keys written through writeOrTell must not change either: the section from EnvelopeLayout::settingsSection, kWindowKey, kFormatSection and kSenderCardKey. Only the line breaks move.

One result looks odd at first. The formatter puts the addPrintButtons arguments on their own line, after an opening parenthesis, when the call has more than one lambda argument. That is how the formatter handles such calls, so I will leave it as it is and not adjust it by hand. Otherwise the next formatter run would only change it back. Trailing comment alignment in the test constants also shifts, and that is harmless.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged. It matters most that the envelope and batch print tests still see the same warning texts and the same written settings. The checks I would rely on are a clean build and running the formatter again to confirm it reports nothing more to change. If the project has a format check in continuous integration, this should make it pass for these files.